When the port/PVC read fails on a later showing of the OAM test dialog, the PVC list still holds the PVCs from the earlier showing. The user can then test a PVC that the failed read never confirmed. After a failed read, the dialog should offer no PVCs.

FormShow in TOAMTestDialog first calls CheckAgentConnection, then PreparePortPvcCacheForReading. It only clears OAMTestComboBox after that call succeeds. When the read fails, FormShow returns early, and the combo box still holds the labels from the previous showing. A refresh that fails also leaves the cache only partly filled, so those entries cannot be trusted. The simplest fix is to move the clear ahead of the read, with signals blocked so that emptying the box does not trigger selection handlers. The alternative is to clear inside the failure branch. That would have to be repeated at every early return, and clearing once up front covers all of them. The later block that refills the box keeps its own signal blocking.

The PVC management dialog probably has the same gap, since its list view should also empty when a reload fails. Add-port should probably refill a cache that is marked dirty before it counts MAC limits. A test should show the dialog once and confirm a PVC label such as "Port3(0/35)" is present. It should then mark the cache dirty, silence the device, and show the dialog again. The test expects an empty combo box and "Get snmp information failed." as the last message.